Every command-line action that touches the jobs store opens it and reports trouble in its own way. The block-list action spells out the "moved aside, fresh one started" and "could not be opened" messages itself, and the history action words the same situations slightly differently. Store problems should be reported the same way by every command. The block-list action should then say only what it adds: that the block list is unchanged when the store is unusable, and that it may be unchanged when a store operation fails.

Today ChangeBlockList calls OpenJobsStore and unpacks the TStoreOpening itself. If FMovedTo is set it prints the full "could not be used … moved to … and a fresh one started" line and carries on. If FStore is null it prints a "could not be opened" line with the path and problem, adds "the block list is unchanged", and returns 1. The history command does the same unpacking with different wording. So the CLI has two copies of this reporting, and they are drifting apart.

I'll move the opening and reporting into one shared CLI helper. It takes the folder and the error stream, writes whatever opening problem occurred, and hands back a std::unique_ptr<TJobsStore>, or null when there is no usable store. ChangeBlockList then checks for null, adds its own "the block list is unchanged" line and returns 1. The moved-aside case must still give back the fresh store, so that the block-list action proceeds after the warning exactly as it does now. The exception handler still needs the path for its "failed (…)" message. Without the opening struct I'll take it from the store, so TJobsStore probably needs a Path() accessor; that still needs a look. The includes change to memory and the shared header, replacing UJobsStore.h and vector, so I must check that BlockWords' return type still comes in through the remaining headers.

Tests should pin down three things. An unopenable store gives exit status 1 and an error ending in "the block list is unchanged". A corrupt store that gets moved aside still lets blocking go through. A TStoreError mid-operation reports the store's path and "may be unchanged". The existing status 2 for empty words and unknown unblocks should stay untouched.